The categorical-target / continuous-input predictive power statistic can only be fed one record at a time through AddRecord. The other bivariate and univariate statistics are gaining a column-batch ingestion path, so this one should also accept a whole batch of rows. It must give the same contingency table and total as record-by-record ingestion, including weights and missing-value handling.

Today ZelBivarCatTargetContPredictivePower accumulates through AddRecord, binning the continuous input with FindBin and adding frequency and analysis weights into table_ under the target's category index. The sibling statistics (ZelBivarCatTargetCat, ZelBivarGroupedMoments, ZelUnivarContHistogram, ZelBoxCox) are getting an AddBatch that reads ZelBatchColumn arrays directly. So I'm adding the same here, following the ZelBivarCatTargetCat pattern. It gets the input and target columns by index, takes FrequencyWeights and AnalysisWeights (either may be null, defaulting to 1.0), and skips rows where either column is missing.

For the input I only bin numeric-like storage: integer, real, date, time and timestamp. Any other storage leaves the bin at -1. A negative bin from FindBin is treated the same way, and both fail with kNumericalFailure. I should check that this matches what AddRecord does, because the histogram uses kBadValueType for the storage case. A target category below zero is skipped, not treated as an error. table_.Add gets the frequency and the frequency times the analysis weight, and total_ gains the frequency. If status_ already holds an error, I return early. A test should feed the same rows through both paths and compare table_ and total_. It should include missing rows, unknown target categories, null weight arrays, and a string input that must fail.